When the programmer talks to the chip through a USB adapter or GPIO lines instead of the parallel port, it opens the cable once and then holds it for the rest of the session. While it does, another station's run cannot use the same adapter, and the serial port on that USB adapter is blocked too. A USB or GPIO cable should be held only while a run (programming or erase) is going on, and freed again between runs. An adapter plugged in after a failed run should still be found by the next run. The parallel port should behave as it does now.

Right now EnsurePortAccess keeps chipAccess_ alive once OpenPortAccess has made it. The only time it drops the object is when chipAccess_->cableFailed() reports a fault on the USB cable. In that case it calls Close, resets the pointer and opens the port again. So a working USB or GPIO cable stays open between runs. Its lock, and for an FTDI adapter the serial side of the same chip, stay taken until the program ends or the cable fails. WriteIdlePattern makes this worse, because it goes through EnsurePortAccess for every cable type, so even without a run it can open and hold a USB or GPIO cable.

I want USB and GPIO cables held per run. I'll add ReleaseCableAfterRun, which returns early for CableType::kParallel or when there is no chipAccess_. Otherwise it calls Close and resets chipAccess_. RunProgramming and EraseChip call it after access.FlushTrace(), so the trace is written before the cable goes. With a fresh ChipAccess made for each run, the failed-cable retry in EnsurePortAccess has no job left. If an adapter was missing or failed, the next run opens it anew. So I remove that block, and cableFailed() in ChipAccess too, since nothing calls it any more. I could keep the fault check and also release after a run, but that would mean two paths doing the same thing. I'm leaving the parallel port alone: the lines show it staying open, and its idle pattern still matters between runs.

WriteIdlePattern now returns early for anything but the parallel port. For USB and GPIO, opening the cable already sets the idle pattern, so there is nothing to do between runs. Calling it there would only grab the cable again and undo the release. One edge case: if the Programmer throws during a run, FlushTrace and the release are skipped, and the cable stays held until a later run ends and releases it. That probably still needs a look.

The test should pin down that after a successful programming run with an FTDI cable, another process can take the adapter's lock. In practice that means opening emulated-ftdi-W1.lock and getting LOCK_EX with LOCK_NB succeeds between runs. The existing checks on chip code, data and lock should still pass.